The colour capture tests assume a failure rolls back the whole document. Capture now works on its selected painted meshes one at a time, and that assumption no longer describes it. When a host call fails partway through one mesh, only that mesh should return to its prior state, and the capture should go on with the next mesh. These tests should state that rule and check it, for captures from a raster, from a placed image and from a mesh surface, in line with the colour move commands. Without that, a regression in per-mesh recovery would pass unnoticed.

The fault-injection test for capture builds one painted mesh, sometimes under a raster or placed image and next to a selected path the capture does not paint. It fails every host call in turn. Afterwards it requires the whole document dump to equal either the state before the command or the clean run's result. A failed MeshVertex.SetColor or SetOpacity must give exactly the state before and a non-zero answer. A result that is neither is tolerated only in two cases. One is a failed yes/no or arithmetic call (ContainsVertex, FindUV, AtEnd, any Math. call) or Art.DisposeArt. The other is the put-back window between Placed.ConvertToRaster and Raster.GetRasterMatrix.

With a single mesh, this whole-document check cannot tell document-wide rollback from per-mesh recovery, because the two look the same. The capture is meant to work like the move commands: a failure in one mesh's work gives that mesh back, and the command goes on with the next. With two painted meshes, a failed write in the second leaves the first painted and the second as before. Whole-document equality would reject that, so the check has to be made per art object. I'll build two selected painted meshes in the fault test and compare with qxt::EachArtBeforeOrClean. That helper cuts the dump into its art objects and asks that each one match either the state before or the clean result. It returns false when the number of parts differs, so stray or missing art still fails.

I don't want this to turn into "anything goes". For a failed write I add two checks: the dump must differ from clean, since something has to be given back, and each art object must be before or clean. The non-zero answer stays. I also pull the list of silent calls into one bool. I use it for a new check the capture test lacked: any result other than clean, caused by a failure that is not silent, must be answered non-zero rather than reported as success. The old "neither before nor clean" assertion then becomes a per-art-object one, still allowing the silent calls and the placed-image put-back window.

The fault sweep fails calls wherever they fall. It does not show that the first and the last mesh are each recovered on their own. So I'll add a test that drives the shared fixture helper ExpectEachMeshItsOwnEdit for three sources: a raster (CatchFromRaster(0)), a placed image (CatchFromRaster(1)) and a mesh surface (CatchFromMeshSurface(1)). For the images, the build places a 4×4 RGB image over the meshes. For the surface, it puts a 3×3 painted mesh with node 0,0 selected at the bottom. Two 2×2 painted meshes with different selected nodes go on top. The helper insists that the clean run changes at least two art objects. For the surface, edge correction giving border nodes colours of their own is what probably makes both meshes change, and I'll note that in a comment.

Two edge cases worry me. First, a placed image is converted to a raster and then put back. If an art count differs at a fault inside that window, the per-art check fails, and the putBack allowance still has to cover it. Second, the helper's order for the art objects in a dump assumes that host order is the order the command walks its meshes. If capture iterates differently, the "first" and "last" changed art would not line up, so that needs a look when it runs.

The colour move tests get the same treatment, and the fixture gains the dump-splitting helpers. The new capture test should pin down three things. With the first or last call of a mesh's own query or write failed, the first or last changed art object is as before and the rest are as the clean run left them. A failed request for the art to work on, including the art whose selection a placed-image capture keeps, changes nothing. And a failure that leaves a mesh as before is never answered as success.